Several times a frame, every animation being played has its root bone found by name, by scanning its bone names. Only a few animations are active at once, so this repeated lookup is wasted work in the per-frame movement and length code. The result should be remembered and reused. It must still always agree with a fresh lookup by name: after a bone is renamed, when more animations are in play than are remembered, and when animations are destroyed, copied or created anew.

Today `trsFromAnim`, `animLengthFromFile` and the loop-wrap branch of `speedFromAnim` each call `animation.findBone(rootBone())`. That builds a `KaString` for "Pere" every time and searches the animation's names. The answer only changes when the names change, so I want one helper that returns the root's track and keeps a small set of recent answers. The three call sites should use it, and the header needs a declaration next to `rootBone()`.

The question is what to key the kept answers on. The animation's address is the obvious choice, but it goes stale. A destroyed animation's memory can be reused by a new one. A rename through `setBoneName` leaves the address unchanged. A copy has a new address but the same names. So I key each entry on `namesStamp()`, which has to change on every rename or resize and differ between animations, copies included. I need to check that it really behaves this way everywhere names are set. An entry starts with a stamp of 0 and `mNoBone`, so a real stamp must never be 0, or a fresh animation would match an empty slot. I keep four entries and replace them round-robin. They are `thread_local`, so threads never share or race on them. The root name is built once as a static.

The test should compare the helper with `findBone(root)` for every live animation after each step, and ask twice so the second answer comes from the kept entry. The steps should make more animations than four, so entries get pushed out. They should rename the root in and out of place and call `setBoneName` with index 3 on a one-bone animation, beyond its names. They should also destroy one animation, drop another and make a new one that may reuse its memory, and copy an animation and then rename the copy.